Several test files each define their own small helper that copies a TStrings into a std::vector<std::string> so a list can be compared in one EXPECT_EQ. Depending on the file it is called Lines or ListOf, and sometimes it lives in the mail test utilities. The copies drift in name and shape. I want one shared test-support way to read a string list as lines, used by every suite, so each test file stops carrying its own duplicate.

The script-file test has a Lines(const TStrings&) helper in an anonymous namespace. It loops over Count() and pushes list[i] into a vector. The INI and string-list tests have the same function. The rich-edit fixture has a static ListOf that takes a pointer and uses Strings(i). The mail encoder and dial-up tests call mailtest::ListOf. These all do the same job, so I'll put a single LinesOf taking const TStrings& into a shared header under tests/support, next to TempDir, in namespace testsupport.

In files that call the helper many times, a using-declaration for testsupport::LinesOf keeps the call sites short, and the local definition goes away. Taking a reference instead of a pointer means the rich-edit callers dereference at the call, as in *fEdit->Lines(), as the mail callers already do with *fMessage.Headers(). The expected vectors stay the same, so the assertions check exactly what they did before. For example, the BOM case still expects the third line to keep its leading "\xEF\xBB\xBF" bytes.

The helper has to work for every TStrings subclass, including rich-edit lines. That suggests reading through a virtual accessor and not anything specific to TStringList, though I still need to check which one is safe. mailtest::ListOf may still have other callers. I'll check those before removing it. The existing assertions already cover the helper; an empty list should come back as an empty vector.